In the picture panel, the "X" remove button next to each picture slot is always drawn in bright red, even when it is disabled because the slot is empty. A disabled button should look disabled. Red should mean the button can remove a picture right now.

In the TfrPicture constructor, every slot's `s.del` button gets a stylesheet that sets `color: red; font-weight: bold` on QPushButton with no state qualifier. A stylesheet color overrides the palette's disabled text color, so the button stays red when it is disabled. It only changes state through enabling, which happens when a picture is present. That tells the user the button can act when it cannot. I want to keep the bold weight for every state and put the red under a `:enabled` pseudo-state. The disabled look then comes from the normal style. Setting a grey color explicitly for `:disabled` would also work, but that hard-codes a color and fights the platform theme.

A test should grab `DelButton(1)` on an active panel while the slot is empty, confirm the button is disabled, and count zero strongly red pixels. It should then add a picture through the stubbed file chooser and the `AddButton`, confirm the button is enabled, and find red pixels.